When a program dies, the card's detail shows its output. Today one very long line, such as an error followed by hundreds of characters, wraps and fills every allowed line, and the lines after it never show. Each line of the program's output should stay on a line of its own, cut with an ellipsis when it is too long, so every line stays visible. A prompt should still wrap.

In layParagraphs, each paragraph gets its own Pango layout. When the text is cut and has a width, the number of lines a paragraph may show comes only from wraps and from linesLeft under the overall maximum. The paragraph's count is clamped to that same budget. So a long first paragraph uses up the whole maximumLines budget and hides the paragraphs after it. I am adding a per-paragraph cap, linesPerParagraph, to TextLayoutOptions, with 0 meaning no cap of its own. Where the ellipsize height is set, the cap takes the smaller of the existing limit and the cap, or the cap alone when there is no other limit. That way Pango puts the ellipsis on the last line the paragraph keeps. The count is clamped to the cap as well, before the linesLeft clamp, so later paragraphs keep their share.

This needs to be a separate option. Lowering maximumLines would cap the whole text, not each paragraph. Setting wraps to false would limit every paragraph to one line, including a prompt, which should still wrap. The count clamp only cuts the ellipsis off correctly when `cut` is true, so it is probably worth checking what happens when there is no truncation. TextLayer needs a setter that clamps at zero, forgets the cached layout and passes the value into draw. The tile's dead detail sets it to 1 for program output and 0 for a prompt. Tests should check that a long paragraph followed by "b" produces two frames with one line each and a height of two lines, and that the tile sets the cap for each case.